When the database server is unreachable (refused, dropped or hung past the time-out), any operation made of several statements reports the failure again for every step. Saving a product, deleting one, and the startup loads each show a separate error box and wait out the time-out once per statement. A dead server should be reported once and waited for once per operation. A failed check must never be shown to the user as a reason to refuse.

Today StatementRunner::run opens a fresh connection for every statement. On an sql::SQLException with a nonzero code it shows failureBox when showFailure is set and returns Outcome::Failed; code 0 means Interrupted. Nothing carries over between calls. So a multi-step caller like saveProduct, deleteProduct's three blocker checks, or loadSharedLists/loadStockData reconnects after the server is already gone and stacks up boxes and waits. There is a worse effect in delete. A failed check like isOnOpenBill probably reads as "applies", so the user gets a refusal reason that is not true.

I will add a scoped marker, ServerLossScope, that callers hold over an operation. It shares a small state with the runner through a shared_ptr, holding an atomic counter and an atomic flag so nested scopes stack; loadStockData wraps reloadProducts, which opens its own scope. The first scope clears the flag and the last one clears it again on exit. Inside a scope, a client-library error in the 2000–2999 range sets the flag. That range covers no connection, lost connection, unknown host and time-out, and excludes ordinary SQL errors. Once the flag is set, later run calls return Failed at once with no box. Outside any scope, behaviour stays as now. I chose this over threading a "lost" result through every caller because the call sites stay unchanged and only get a scope. Delete must check serverLost before refusing. Tests should pin down that a lost server inside a scope shows exactly one box and that later steps fail fast. They should also check that a plain SQL error does not cut off the remaining steps, and that the flag resets after the scope ends. The old SIGSTOP time-out test needs a rethink, since it depends on stopping the server process.